`vr30-cli export FILE` can only write an Excel 97-2003 workbook. It always replaces the extension with .xls, and a view longer than one sheet is split across several sheets. People who feed the records into scripts, databases or other tools need plain CSV that any parser reads the same way whatever the machine's locale. Exporting to a FILE ending in .csv should therefore produce CSV with the same columns (ID, Date, Tag, Value, Cloud). It should be UTF-8 with a header row and ISO 8601 date-times, use "." as the decimal separator in every locale, quote fields per RFC 4180, and put every row in one file. A large view should also not need memory that grows with the number of rows.

Right now `runExport` builds the data view's SQL with `BuildDataViewSql`, runs it forward-only, and finds the column indexes for Id, Date, Tag, Value and Cloud through `DataPresentation::field`. It then loads every row into a `std::vector<ViewRow>` as numbers, serial dates, tag ids and cloud text before it hands them to `XlsWriter`. The output path is always made into an .xls path. Nothing else can pick a different format, and the whole view sits in memory before a single byte gets written.

I plan to decide the format from the FILE name. A name that ends in .csv, compared case-insensitively so that "rapor.CSV" also counts, takes a CSV branch. Every other name keeps today's .xls behaviour. I'll swap the `XlsPath.h` include for an `ExportPath.h` that also answers the CSV question (`IsCsvPath`, `CsvPathFor`). A new flag would be possible, but the extension already tells us what the user wants and the usage text can say so plainly. The usage line in the command list also needs to mention .csv.

I don't want to copy the query setup, so I'll pull the statement execution and field lookup into a `forEachViewRow` helper. It gets a `ViewFields` struct of indexes and a callback that can return false to stop early. The XLS path keeps its vector and fills it through the callback with the same conversions it uses now. The CSV path streams instead: each row goes to a `CsvWriter` as soon as it is read, so memory stays flat however many rows the view has. That streaming is the reason for the callback design rather than reusing the vector, because building the vector would throw away the memory benefit. Values go through `DataPresentation::cellValue` for Id, Date and Value. Tag becomes its caption, or empty when the tag id is null. Cloud uses `cloudText`. Locale independence of decimals, ISO date formatting, UTF-8 and RFC 4180 quoting are the writer's job, and I'll hold it to exactly what the usage text promises.

The failure paths need care. If the statement fails, the helper prints the SQL and error to stderr and returns false. The CSV branch then calls `writer.cancel()` so no half-written file is left in place of an earlier export. If a row write fails, the callback returns false, which stops the loop. After that, `ok` being false or a failed `commit()` reports `errorString()` and exits with 1. The writer should probably write to a temporary file and commit by rename, the way the XLS path keeps the previous export when the disk is full. Success prints the number of rows written and the absolute path, the same way the XLS path does. A count of 0 for an empty view is fine, since the header is still written.

Tests should read the file back with Python's strict csv reader and check that every row matches the database. That check should run under a de_DE locale, where decimals would otherwise come out with commas. It should use a tag caption that contains a comma, double quotes and a newline, and enough rows (around 20,000) to cover more than one write buffer. A second test should run the CSV export on a full disk, expect the error to be named and the earlier file to be left alone. The test helper `runCli` needs an optional environment list for the locale settings.

Finally, I'll extend the export benchmark to take a format argument and to report peak resident memory from `getrusage(RUSAGE_CHILDREN)`. That lets me measure the streaming claim directly instead of assuming it. I'll also raise the wait timeout for large row counts.